The serial emulator quits the instant it answers avrdude's exit command, and the pseudo-terminal disappears with it. avrdude keeps talking to the port after that command, so it ends up spinning on a dead line instead of finishing cleanly. The emulator should stay up briefly after exit so avrdude can finish, and still report a successful exit.

Right now the 'E' case in handle() sends ok(), sets exited_ and returns false, which stops the handle() loop. run() then returns true as soon as it sees exited_, and the master pty goes away. avrdude still writes and reads after sending 'E', so it is left on a closed line. The fix is to treat exit as "finish soon" rather than "finish now". In run(), when exited_ first becomes true, I set linger_until_ to now plus one second. At the top of each loop pass I return true once now reaches that deadline. The field starts at time_point::max() and is only set while it still equals max, so the window is not pushed back on later reads. On g_stop, run() returns exited_ instead of a fixed false.

The 'E' case then just breaks out, so the loop keeps going and any bytes after it still get answered. One thing to check: the deadline is only looked at between reads. If the read blocks with no timeout, linger could run past one second, so the read path needs a look. A test should send 'E', confirm that a later command still gets a reply, and confirm that run() returns true about a second later.